Adding a folder with many files is slow on Linux and other POSIX systems. After the folder is listed, every matching file is queried again on its own: first to check it is an existing file, then for its attributes. That is at least two system calls per file, and the directory listing has usually already said what each entry is. Large folder trees should be added without this per-file cost. The files accepted, their attributes and their order must stay exactly as they are now.

Today PosixFileSystem::ListFiles walks the folder with ForEachEntry and returns only names. ForEachEntry already reads each dirent and decides whether the entry counts as a folder, following links to their targets. Attributes then does an lstat, plus a stat when the entry is a link, to build the attribute bits. According to the base class, the generic path asks IsExistingFile and then Attributes for each listed name. For a folder of thousands of plain files, that means the files are stat'ed over and over even though readdir's d_type has already told us most of them are regular files.

I want two things from the platform layer. The first is a listing that reports, for each name, whether the listing itself saw a regular file. The second is a single call that returns the attributes of an existing regular file, or nothing. The base FileSystem gets default versions that fall back to ListFiles and to IsExistingFile plus Attributes, so other implementations keep working unchanged. PosixFileSystem overrides both. ForEachEntry gains a third argument, isRegular, which is simply d_type == DT_REG. A link reports DT_LNK, so its flag stays false even when its target is a file. A filesystem that returns DT_UNKNOWN also gives false. Either way the caller has to ask the slower way, which is correct, just not fast. ListSubfolders and ListFiles only need to accept and ignore the new argument.

The new listing must give exactly the order ListFiles gives, so it still goes through AddFolder::SortInListingOrder. That function sorts a vector of strings, so I sort a copy of the names and match each one back to its flag. I could make the sort generic over pairs instead, but that would touch AddFolder for a single caller. Sorting the entries by name and using lower_bound is enough, because names within one directory are unique and the lookup always finds its match. Errors are handled the same way as in ListFiles: a missing folder, a permission failure or a non-directory gives an empty result, and anything else is rethrown.

For the attributes query, I move the bit-building code out of Attributes into a shared helper, AttributesOf, so the two paths cannot drift apart. The fast path runs one lstat. It returns nothing on failure, and for anything that is not a regular file. It also returns nothing when the path carries trailing separators, since a file named with a trailing slash should not count as an existing file. A link goes back to the base implementation, so its meaning stays whatever IsExistingFile decides. An empty path returns nothing at once. I still need to check IsExistingFile's exact conditions, including the "can be opened" part of the comment, to confirm that a single lstat agrees with it for plain files.

Elsewhere, the header needs the two overrides declared and the file needs <algorithm>. The folder-adding code, probably ListFilesInFolder, has to switch to the new calls. WildcardMatch and SortInListingOrder each get an ASCII fast path so matching and sorting no longer decode every name to UTF-16.

Tests should check that ListFileEntries returns the same names, in the same order, as ListFiles for a mix of names. The regular flag should be true for plain files and false for links to files and for dangling links. A missing folder should give an empty result. ExistingFileAttributes should equal Attributes for regular files, including hidden and read-only ones. It should return nothing for folders, missing paths, empty paths and paths with a trailing separator, and for links it should match the base behaviour.